When I save a broken shader while the preview window is open, the console dumps the whole report again: the plugin lines, a compiled-no line, the raw compile log and a linked-no line. The actual error gets lost in that. I'd like each reload to print one clear status line, and a broken save to print only the compiler's messages, each at the file, line and column it points to, with the offending source line, the way the one-shot check reports them. Separately, if I save a typo and then its same-size fix within a moment, the window can stay on the typo. It should always end on the last save, whether the editor writes the file in place or writes and renames.

Today each reload in the preview prints a bare " reloaded" and then the same report a full check produces. That report holds the plugin section, per-stage "compiled" lines, the compile log indented behind "    | ", and "program  linked yes" or "linked no". The existing tests wait on those pieces one by one. The startup run should keep printing the full report, and the tests still wait for "program  linked yes" first. Only the reloads should get shorter. A reload should say " reloaded: ok" or " reloaded: compile error". On failure it should print just the diagnostics, in the same file:line:column form that the check tool now uses for compile errors. The window title already carries " - ok" or " - compile error", so the console line can use the same words.

For the broken-save test, I will assert the status line and then the diagnostic itself. kBrokenShader's second line is "void main() { gl_FragColor = colour; }", so the message should read the fragment's path followed by ":2:30: error: `colour' undeclared", and the source line should follow as "    2 | " plus that text. To show the rest of the report is gone, I will record the output size just before the broken write and check that "plugin   " does not appear after that offset. The earlier startup report still contains it, so searching the whole output would be wrong. The exit status stays 1 because the last pair loaded does not compile, and the saved frame should still be red, the last good program.

The quick-save case is the more interesting one. A typo and its fix of identical length, written 50 ms apart, should leave the window drawing the fix. My guess is that the watcher decides whether the file changed by its size and modification time. It may also pick up one notification, read the file, and then treat the second write as the same state. Either way the second save can slip through when the timestamp resolution or the debounce swallows it. I still need to check the watcher code to confirm which it is. Whatever I change there, the test should not depend on the mechanism. It should only demand the outcome: after both saves, the program that ends up running is the blue one.

Editors save in two common ways: truncate and write in place, or write a temporary file and rename it over the original. The rename path replaces the file, so a watcher keyed on the path rather than the handle could behave differently from the in-place path. I will run the same scenario for both, with a small table of named save functions, and put the editor's name in the failure messages of the waits and the exit status so a failure there says which style broke. Each pass rewrites the green shader, removes the old frame, starts a fresh preview, and waits for it to link before saving.

For each editor the test waits for " reloaded: ok", closes the window, and expects exit status 0 and a 20x20 frame that is all blue (0, 0, 255). The typo in the quick-save test is only a missing semicolon, and its length matches the fix exactly; an ASSERT_EQ on the two sizes guards that, so the test keeps testing what it claims to if someone edits the strings later.

The recovery test needs the same vocabulary. It currently waits for "compiled no" and then for " reloaded" plus "program  linked yes". Those lines will no longer appear on reloads, so it should wait for " reloaded: compile error" and then " reloaded: ok" instead. The rest of it stays as it is: the resize to 72x48, the title check for " - ok", and closing with Escape.